Archives given to the widget pool only reach browsers created after they were given. If archives are added after Init, the idle browsers already in the reserve never get them, so a widget handed out next fails to load URLs under the new archive's prefix. Releasing archives also leaves idle browsers still carrying them. The wanted behaviour: every widget handed out after archives are given serves them, whenever its browser was created. A widget already handed out keeps what it had. After a release, no idle browser carries the released archives when it is handed out.

Right now `_AddArchiveProviders` walks `m_vecArchiveProviders` and adds a `VellSharedProviderDoor` for each one to the browser's resource manager, with an empty identifier. It runs only when a browser is created, before its first load. `InitArchiveProviders` just appends to the vector, and `ReleaseArchiveProviders` just clears it. So an archive given after Init never reaches the browsers already waiting in `m_vecIdle`. A widget handed out right after that call misses it. The empty identifier also means I have no way to take one pool archive's door back out of a manager.

The fix is to give each pooled archive an identifier that is unique for the pool's lifetime. I'll build it from an incrementing `m_nArchiveSerial` and keep it with the provider in a small struct. A door is added under that identifier. For each idle browser I track the set of identifiers it already serves in `m_mapIdleArchives`. `_AddArchiveProviders` then only adds what is missing, so I can call it both at creation and again in `Acquire` without stacking duplicate doors. Once a browser is handed out, I drop its entry. The header's promise is that a widget already handed out keeps what it had, so I stop tracking it instead of feeding it later archives. Because the serial keeps counting, giving the same prefix again after a release gets a fresh identifier, never confused with the old door.

One alternative is to push new archives into every idle browser inside `InitArchiveProviders`. That still needs the same bookkeeping so the creation path doesn't add them a second time. Catching up at hand-out time covers every path into the reserve, so I prefer it. Topping up at `Acquire` also leaves the initial-page guarantee as it was: only archives given before a browser's creation serve its first load.

For release, in-use browsers keep their doors. According to the comment I'm writing, a door lets every request through once its provider is gone, so clearing the vector is enough for them. Idle browsers are different. I walk the map, call `RemoveProviders` with each identifier, and empty the set. That way a browser handed out later has neither the dead doors nor records claiming it still serves them. A later `InitArchiveProviders` then adds only the new archives.

The map must not hold dangling browsers. `_OnIdleBrowserClosed` erases the closing browser's entry. `ReleaseAll` clears the whole map when it swaps out `m_vecIdle`, and `Acquire` erases the entry it hands out. `InitArchiveProviders` and `ReleaseArchiveProviders` now take `m_poolMutex`, which is recursive, because they touch the same state as `Acquire`. I still need to check that `Acquire` and the creation path already hold that mutex when they call `_AddArchiveProviders`, as the header comment will claim. The header needs `<map>`, `<set>`, `<cstdint>`, the struct and updated comments.

The test should follow the whole lifecycle. Init with no archives, then give one and acquire: the widget serves it. Wait for the reserve to refill, give a second archive on a prefix at port 1, which refuses at once, and acquire. This second widget must serve both archives. The first widget must fail on the late prefix. Then release, give the app prefix again from a different zip with a password, and acquire a third widget. It must fail on the late prefix and serve the new app content. The console counts confirm that nothing stale was served.